When extraction runs out of disk space before the first block of the data file is written, the program says nothing could be extracted, which points the user at the stego key. When the engine does report a write failure, the report gives no reason. Failures while placing a stego image can also name an internal temporary path the user never chose. The report should say that writing the named data file failed and why (for example "No space left on device"), must not mention the key, and should name only paths the user gave.

Today `completeExtraction` takes the engine's status as it comes. When the engine could not write even its first block, it returns `OMBRA_E_NOTHING_EXTRACTED`, and `fail` then reports that nothing was extracted, which reads as a wrong key. When it returns `OMBRA_E_MESSAGE_WRITE`, `fail` uses `damageText(status)` and nothing says why the write failed. The engine does not hand back errno, so the reason has to be found on this side, after the engine returns.

The cause can be confirmed directly. The temporary data file is `out.tempSize()` bytes long, and the next thing the engine would have written is one block of `OMBRA_MESSAGE_BLOCK_BYTES` at that offset. If I try to write that many zero bytes there and it fails, then the disk is the reason, and strerror gives the wording. I'll add a small helper that opens `out.tempPath()`, pwrites zeros at that offset, retries on EINTR, treats a zero-length write as ENOSPC, and then truncates the file back to its original length so its contents stay as the engine left them. I considered comparing statvfs free space against the block size, since that header is already included. A real write is more reliable, though, because quotas, reserved blocks and filesystem overhead all affect whether a block fits. When the write fails, I'll set the status to `OMBRA_E_MESSAGE_WRITE` and put "Writing <data file> failed: <reason>" into `out_.detail`.

The probe should only run when the status is one of those two codes and `pixelsDamaged()` is false. If the pixels are damaged, damage is the better explanation, and a full disk should not replace it. The rewritten status then flows into the existing code below. That code keeps partial blocks only when the status is not `OMBRA_E_NOTHING_EXTRACTED` and some bytes exist. So with zero bytes nothing is kept, and the user's existing data file is left untouched. If the probe itself fails to open the file, I return that strerror, which is still about the file and not the key.

`fail` needs one more case. For `OMBRA_E_IMAGES_USED_UP` it already replaces the damage text with the detail. I'll do the same for `OMBRA_E_MESSAGE_WRITE`, but only when `damageText(status)` is empty, so any text that function does produce for that status is not lost.

The stego image placement in `completeHide` has a related problem. Messages from `WriteCheckedStegoPng` and from the copy fallback can contain `out.tempPath()`, a name that has nothing to do with the user. The test suite's check suggests that name can look like a `/proc/self` path. Before those messages reach `out_.detail` or `placementFailed`, I'll replace the temporary path with `image.output`, in both the PNG branch and the rename-or-copy branch.

For tests, the disk-failure suite gets a new case, "FirstBlockFillsTheDisk". It uses a 16 KiB filesystem, which is smaller than a 20,480-byte first block, and extracts onto a pre-existing data file. The case expects "No space left on device" and the status `OMBRA_E_MESSAGE_WRITE`. The shared checks also confirm that the text avoids "stego key" and "Unknown error" and leaves the kept file byte-for-byte unchanged. I'll add one assertion shared by every case: the text never contains "/proc/self". That covers the path replacement in the hiding failures too.